The point type held by the document is named `CHPoint`, and its array is `CHPointArray`. Those names tie a generic X/Y series sample to the H estimate. The type should have a neutral series-point name that all code and tests use, so readers can tell the series data apart from the estimator machinery.

In `CalculateTabH` and `RecalculateH`, the document walks `m_points` as `CHPoint` values. It uses only `m_dX` to place each point into a tab interval, found with `upper_bound` over the bounds. It uses `m_dY` to fill the data sets that `Compute` runs on. Nothing about the element is specific to H; it is just a sample of the series. The "H" prefix makes it look like a sibling of `CHDataSet`, which misleads readers. I'm renaming the point type to `CSeriesPoint` and the array to `CSeriesArray`. The fields `m_dX` and `m_dY` keep their names, so the loop bodies stay as they are.

This is a pure rename, so every user has to move at once. That covers range-for loops, designated initializers, the `Storage()` vectors, `UpdatePlotExtents` callers, the Python binding, benchmarks and tests. Keeping a `CHPoint` alias would be a cheaper option, but it would leave both names around, so I'll rename everything outright. The existing tests should be enough: TabH interval equivalence, global parameters and plot extents must still compile and pass unchanged in behaviour.